The deal's randomness has two quirks that nothing pins down today. When building a solvable deal, each step picks a pair from the list of free matching pairs. That list is cut just past 50 pairs. The pick is always one of the earlier listed pairs, never the last when three or more are listed, and the first when only one or two are. Separately, faces depend only on the clock's millisecond at deal time, not on earlier generator state. I want tests that fix both behaviours, so a refactor cannot silently change how deals come out.

The existing deal tests check that a solvable deal records pairs that really empty the board. They don't check which pair each step takes, or where the faces' randomness comes from. As I understand the deal, the solvable path repeatedly lists the free pairs with BuildMoveList and chooses one. The index it chooses is biased: it never lands on the last entry of the listed range once there are three or more, and it falls back to the first when there are one or two. The list that matters is cut to at most kPairLimit + 1 entries, which the comment describes as just past 50 pairs. Faces are drawn after reseeding from the clock's millisecond, per tile in the random deal and per pair in the solvable deal. So whatever srand was called with beforehand doesn't affect them.

For the pick rule I replay the simulation rather than instrument Deal. I set every tile's face to 1 so everything matches everything. I walk dealOrder two at a time, calling UpdateFreeTiles and BuildMoveList, find the index of the recorded pair in moveList, then remove it with RemovePairTiles. The effective list length is std::min(moveCount, kPairLimit + 1). If it is at least 3 the picked index must be below listed - 1. Otherwise it must be 0. I assert the pair was found at all, so a step that took a non-free pair fails loudly rather than being read as index -1.

Two edge cases need coverage, or the assertions might pass vacuously. A short list only shows up near the end of the board. A list longer than the cut only shows up early on the full Turtle layout. I track sawShortList and sawCutList across eight seeded rounds and require both. After each round LoadLayout restores the board, as the existing test does. I include <algorithm> for std::min.

For the faces I deal twice in random mode with different srand states, including an extra rand() call, and require identical faces tile by tile. In easy mode the removal order does depend on the generator, so I first assert the two dealOrders differ. Then I compare faces pair index by pair index through dealOrder rather than by tile. The per-pair reseed means pair j gets the same faces whatever tiles it landed on.

One caveat: these face tests assume both deals fall within the same clock millisecond. Back-to-back deals on the full Turtle layout probably do, but a boundary crossing would make the test fail spuriously. I'll keep that in mind if it ever flakes. Whether kPairLimit is already exposed to tests, or needs exposing from the board code, still needs a look.